There is no test that a Reload, after another program changes a long piece above the writer's caret, keeps the caret's line where it stood on screen, in both the prose and the outline editor. Typing should also continue after the writer's own words. This scroll jump needs coverage for the caret at the end of the piece and in its middle.

In the large-changes test, the outline branch clicks a row inline. It scrolls the list view to the row at c.line with PositionAtCenter and drains posted events. It then looks up the row's parts through partsOf, clicks the centre of its text, and waits until the row editor shows the expected text. The new Reload test needs the same click, at the last row or a middle row of a 600-item outline. Copying those lines a second time would be poor, so I am moving them into a fixture helper, clickRow(index).

The helper waits on a different condition than the old code did. Waiting for matching text is brittle when many rows repeat the same phrase. The helper instead waits until the row editor exists and the state's focusedID equals the id of the visible row that was clicked. The old caller keeps its text check as a separate ASSERT_EQ after the click. Because the helper asserts with ASSERT_TRUE, a failure only returns from the helper, so the caller's next step, reading rowEditor()->rowText(), probably needs the editor to exist. A failure still gets reported, though.